When building several sheets from the command line, only the first sheet follows a chosen mix of division types. Later sheets drift away from it. I want an option, --same-mix, that gives every later sheet the first sheet's count of problems per type. Problems from earlier sheets should be reused only where a type runs short. This keeps a set of sheets comparable.

Today the command-line parser reads --sheets, --seed, --print-number and --draws. It rejects --output combined with --draws, and it bounds the sheet count when drawing. Nothing asks for later sheets to match the first one's mix of types. I am adding a boolean option, same-mix, with help text that states the rule exactly: as many problems of each type as the first sheet, and problems from earlier sheets used again only where a type has too few. The parser stores it in a new Options::sameMix field, which defaults to false.

The option only makes sense for sheets, so I reject it together with --draws and word the error the same way as the existing --output check. Sheet building elsewhere now takes a recipe that carries this flag, and the class-set path passes false. The generator side still needs a look to confirm it honours the flag. Tests should check that the flag parses, that --draws together with it fails with that message, and that the default stays off.